Report pagination assumes every line is one line of text high. When the painter wraps a value that is wider than its column, that line actually fills several lines on paper, so pages end up overfull and text runs past the page body. Pagination should count each line by the height it really has on paper. This includes the column headings that are repeated at the top of each new page.

Right now layoutPages cuts lines into pages without any paint device. Paginator takes one off m_remaining for every line it places. chainLength counts how many lines have to stay together, which is a line plus the ones after it while keepsWithNext holds for section headings, column headings and group headings. The repeated column headings in startPage also cost exactly one. Only the painter knows how a value wraps, so I want the painter to pass in a callback (a std::function from ReportLine to int) as an optional argument that defaults to empty. That keeps layout free of any paint device, and existing callers keep the one-line behaviour. A value of zero or less should be clamped to 1. The measured height goes into a new height field on ReportLine, defaulting to 1, so the painter can place lines without measuring again.

The Paginator then subtracts line.height, and chainLength becomes chainHeight, which sums the heights of the kept-together chain. The repeated headings line has to be measured too. The lines probably need their heights set where layoutPages collects them, and I still need to check that. A test should feed wrapped rows and tall headings, check where the page breaks fall, and check that each page's heights add up to no more than bodyLines.